Today a music module can only be parsed at the moment it is loaded into the mixer, so a track cannot be opened in advance. We want modules to be opened ahead of time and handed to the player ready to play, with the same settings and results as loading from bytes.

Right now Mixer::load takes raw bytes. It rejects a null or empty buffer and calls openmpt_module_create_from_memory2 with silent logging, ignored errors and a local kModuleSettings table that turns dither off so output is reproducible. Only then does it apply the loop flag. Parsing and installing are fused, which is why nothing can be opened early, for example by a loader on another thread. I want the opening step to live in OpenedModule, which owns an openmpt_module and probably applies the no-dither setting itself. That means the settings table leaves the mixer. The byte overload becomes a thin wrapper over OpenedModule::open, and a second overload takes an OpenedModule by value, returns 0 when it is empty, and otherwise releases the handle and continues exactly as before.

I am choosing a move-only owner over passing a bare openmpt_module pointer so that a module dropped along the way, such as in AudioSystem when no mixer exists, is still freed. Around this, AudioSystem::loadModule and MusicPlayer gain matching overloads, and MusicPlayer can now free the extracted buffer right after opening. Tests should check that empty or invalid input yields handle 0, that a pre-opened module plays the same samples as one loaded from bytes (so dither must still be off), and that looping still applies.